The skin creator's preview, the creator's OK press and the viewer's picture refresh all hand a picture file to the toolkit's decoders after at most a size check read from its header. Malformed pictures still reach the decoders this way, for example a GIF that is 300 × 0 or 0 × 300 pixels, or one whose LZW code size is 12. Such files should be turned away before any decoder sees them. The preview should list each one with the reason it was refused, OK should still say that the picture cannot be loaded, and the viewer should treat it as a missing picture.

Today CachedPicture::Refresh reads the start of the file and calls pictureHeaderOf. It stops early on a damaged header or on a size that pictureTooLarge rejects. Every other file goes straight to wxImage::LoadFile. loadPicture in the creator and isPicture in the viewer call the toolkit loader with no check at all. A header check only catches damaged headers and sizes that are too large. A GIF with a zero dimension, or with an LZW code size outside 2 to 8, passes the header and is decoded, and I do not want the toolkit's decoders handling such bytes.

I am routing all three callers through the picture gate in common/picture_loading. The creator paths use LoadGatedPicture and the viewer's in-memory bytes use DecodeGatedPicture. I could extend pictureHeaderOf with more rules instead, but then the cache would share the check and the other two callers would not. With one gate, one set of rules covers the preview, OK and refresh. The gate's verdict carries the reason for a refusal. The cache maps that verdict onto its states. TooLarge keeps the width and height so the existing too-large line still reads the same. NotPicture maps to Unreadable. Anything else becomes a new Refused state that holds the reason text. checkPictures gains the line "le fichier est refusé sans être décodé (…)".

loadPicture loses the toolkit's own log message naming the file, so I log the path together with the gate's reason before the usual "cannot load" box. The preview still runs under wxLogNull, so it stays quiet and the problem list carries the reason. In the viewer, a refused picture goes through the same path as a missing one: a connection-impossible box and nothing stored in memory. The next refresh must still succeed once the server serves good GIFs.

The preview test needs to prove two things: each hostile picture produces its exact problem line, and none of them ever reaches a decoder. To check the second, I insert a spy handler ahead of every decoder with InsertHandler. In DoCanRead it reads the whole stream, records the bytes and returns false, so it never takes a file. Its type is an otherwise unused one, probably so it does not interfere with the real handlers. At the end, the spy must have seen something, because the preview still decodes its other pictures, and none of what it saw may equal a hostile picture.

For each of the five pictures, the test sets the hover path and waits for the line. For the last two, the expected line is the existing too-large one at 8000 × 8000 and 65535 × 65535. It then presses OK, expects the "Imposible de charger le fichier image \"hover\"." message, and checks that Bleu.hab is not written. A second test, in the viewer, serves the same five pictures, expects five connection-impossible boxes, and then checks that a clean refresh stores the real GIFs.